Searching by a phone column fails when the typed key lacks the stored separators: typing "5352472" does not find "535-2472". A phone search should match on digits alone, because users type numbers without dashes or spaces.

Today the search that rebuilds tblIndex keeps the rows of the master table whose criterion column, in text form, begins with the key. Letters compare in any case, and a text column without accents can be typed either way through bd::Buscable. A phone column gets no such treatment, so a stored "535-2472" only matches a key typed with the dash in the same place. The search is a plain text-prefix comparison, and formatting characters in the stored value break it.

I plan to give phone columns their own normalisation: strip everything but digits from both the stored value and the key, then do the same prefix test. I prefer this to teaching users a mask, and to loosening bd::Buscable for every column. I still need to decide how a key with no digits at all is treated, and it should probably behave like the empty key, which takes every row whose column holds a value. The comment above the function needs the phone rule and the example. Tests should cover "5352472" finding "535-2472", a partial digit prefix, a key with spaces or dashes, and text columns behaving as before.